Banks are getting a key index so that duplicate checks stop comparing every row. At the moment nothing that writes questions keeps such an index current. A single added question and a bulk import both insert rows and update only the lookup index, so the key index would drift behind the table. Both write paths need to bring the key index up to date in the same transaction as the rows they write, and banks without the index must keep working. Adding one question should also return the new row's id, and these functions should take the connection directly instead of a query object.

AppendQuestionRows currently takes a platform::db::Query only to reach its connection and raw handle. If the bank has no lookup index, it inserts all rows in one statement and returns. Otherwise it starts an async task (async or deferred) that folds the questions with FoldForLookup while InsertInOneStatement writes the rows. It then passes the rowid that was largest before the insert, along with the folded forms, to IndexAppendedRows. RunAppendSequence goes through RunCommandSequence, returns nothing, and leaves any other index to catch up later.

The need comes from the new key index. CreateBank now creates it next to the search and lookup indexes, so every write path has to maintain it. Otherwise a duplicate check that trusts the index will miss rows. Both indexes should be filled inside the transaction that writes the rows. For imports that transaction is the "import" savepoint already opened by InsertQuestionRows, so AppendQuestionRows is the right place to do it.

The existing concurrency pattern works for keys too. Row keys depend only on the rows, so I compute them in the same async task as the folding rather than starting a second one. A small struct carries both results, and each list is left empty when its index is absent. I check HasLookupIndex and HasKeyIndex before starting the task so that nothing is computed when neither index exists. I also drop the early return for the no-lookup case and let the flags decide what runs. After the insert I read sqlite3_last_insert_rowid right away, before waiting on the future. Together with largestBefore this bounds the range of new rowids that KeyAppendedRows needs. With the deferred policy the task runs on this thread, but it only reads the rows and never the database.

I am moving from Query to Connection across these functions because the tests and the helpers around them are moving the same way, and the lookup and index helpers now take a Connection. One risk is that the Query object may have ensured the connection was open. That probably needs a look, so I call connection.EnsureOpen() explicitly before taking the handle. InsertQuestionRows keeps its RepairingSearchIndex and "import" savepoint wrapping and simply passes the connection through.

For a single append, the row and its key should commit or roll back together. I wrap a prepared INSERT in its own "row_append" savepoint inside RepairingSearchIndex, capture the new rowid, call CatchUpKeyIndex, and return the id so callers can refer to the row they just added. Every caller of RunAppendSequence, InsertQuestionRows and AppendQuestionRows has to be switched to pass a Connection. CountQuestions and the test-bank helpers are moving in the same direction, and other callers still need checking.

Tests should confirm several things. A question added through RunAppendSequence is found by the lookup, and its key is present afterwards. The returned id matches the row that was inserted. An import keeps both indexes current without leaving stale entries. A bank without a lookup or key index still accepts appends and imports. An empty import is a no-op. The existing lookup tests only need to pass the connection instead of a Query.